The comment above LoadAPEramText no longer describes the loader's rules accurately. It does not say how an end mark followed by more records is treated behind a line end of another kind. Its account of when a file may be in the pieces' shape is also off. Readers and anyone changing the parser need it to match what the loader accepts and refuses.

The comment says an end mark with more records anywhere after it is passed over, and any other end mark ends the listing. It says nothing about such an end mark sitting behind a line end of a different kind from the file's. I want it to say that this end mark is still passed over, and that the file is then refused at that point. That way nobody reads a mixed line end as the end of the listing.

The old test for a file that may be in the pieces' shape is wrong as written. It keys on an empty line next to the end mark on its own line, and otherwise on every non-message record being followed by an empty line or another record. The rule I mean is different. Every record other than a message is followed by an empty line, a record or the end mark. Every end mark is next to an empty line or comes after a message's line, and may be glued to that message's THIRTEEN TEN. This is a comment-only edit, so the parsing code and its tests probably need a look to confirm they match. The cases worth pinning down are:

- an end mark glued to a message's THIRTEEN TEN;
- an end mark right after a non-message record with no empty line;
- a passed-over end mark behind a foreign line end.